The "Volume" and "Competitor Volume" sound settings exist only as bare integers. Nothing on the Graphics/Sound screen lets a player adjust them. They should become adjustable controls on that screen, with the same 0..10 range and defaults of 10 and 8. The mixer and its tests should keep working from the adjusted values.

Right now the sound settings module holds two plain ints, sound_volume at 10 and competitor_volume at 8. mix_sounds scales frame_gain by sound_volume times 0.1 for the player's own voices, then scales that by competitor_volume times 0.1 for the others. The menu needs real slider widgets to show and edit these. I could keep the ints and have the sliders point at them, but two sources of truth can drift apart. Instead the settings themselves become Slider objects from app/widgets.h, volume_slider and comp_volume_slider. Each keeps its label, a default of 10 or 8, a step of 1, and a range of 0 to 10. mix_sounds then reads each slider's .value field.

Every place that reads or writes the old ints has to move over. In this test file, the script-sound and engine-voice cases set the settings before calling mix_sounds, so they now assign volume_slider.value and comp_volume_slider.value. The expected rates and levels don't change, and the tests keep checking that the mixed result follows the settings. Other users of the old names, such as save/load by key, probably need a look too.